A text view that is being edited draws its text but no caret, so someone typing over the video cannot see where the next character will land. The insertion point should show the way it does on the platform: a thin bar in the view's tint colour, standing right after the last character. When the text is empty, the bar should sit at the start, middle or end of the line according to the text's alignment. The caret has to line up exactly with the text as it is drawn, including wrapping and vertical centring, or it will look detached from what was typed.

Today drawText does everything in one pass. It refreshes the Pango context from cairo, builds a TextLayout from the attributed string and font, and shapes it to the rect's width, height and line settings. It then works out the top-left origin, moving x by the alignment share of the spare width and centring y when centredVertically is set. Finally it clips and shows the layout. The origin and the measured height exist only inside that function, so nothing outside it can ask where a glyph ended up. paintTextView just calls drawText, so an editing TextView gets no caret.

I will pull the layout-and-origin work into a private place() helper. It returns the layout, the origin and the height together, and drawText keeps its early return, clipping and drawing on top of it. A new public caretAfterText calls the same helper with the same arguments. It asks Pango for the cursor position at the end of the text with pango_layout_get_cursor_pos, at the byte index text.string().size(), since Pango indexes by bytes and not by characters. It converts that from Pango units, offsets it by the origin, and gives the result a fixed caretWidth. I prefer one shared helper over re-deriving the geometry in the painter, because only then do the caret and the glyphs agree on wrapping, alignment and centring. Measuring twice costs a second layout per edited view per frame, which I accept for now.

The empty-text case matters. drawText returns early on an empty string, but caretAfterText must not, because the user needs a caret before the first keystroke. Pango gives a cursor position for an empty layout, and after the alignment offset it should land at the start, middle or end, which is what the header comment promises. I should check that place() copes with a degenerate rect. The caret's height comes from the cursor rectangle, so it follows the line height. If the last line is cut off by the clip, the caret can still fall outside the rect, which is probably fine for single-line use.

The other piece is paintTextView. It builds the attributed string once, draws it, and fills caretAfterText in the view's tintColor when isEditing() is true. A test should type into a text view and count samples of the tint colour inside the text's rect, expecting some while editing. With an empty text it should find the caret at the position the alignment gives.